Building with GCC 12 reports an overrun warning in NcControl::PreparationEnded, where the reset-late error text is built. The overrun cannot actually happen, but the false warning breaks or clutters warning-clean builds. The build should be quiet again, with the error text staying exactly the same.

PreparationEnded first checks that the card's preparation is silent. It then builds the kResetLate message in one expression: a std::string made from kResetLateText, followed by a chain of operator+ calls that join the fixed wording with the name from UnansweredCommand(). GCC 12 cannot follow the temporary strings through operator+ and reports an overrun that is not real. The same problem has been showing up elsewhere in the project, where concatenation chains are being rewritten as appends onto one named string, so I'll follow that pattern here rather than suppress the warning with a pragma.

I'll start a local string from kResetLateText and append the three pieces in the same order, then pass that string to AddError. The mode, type, code and axis stay the same. A test should pin down that the reported text is still byte-for-byte the old concatenation, including an empty command name, and that the build is free of this warning.